Loading a large document into the grid is very slow. With around a million rows, filling the grid and turning rows into measurement and calculation records takes far too long. Much of the time goes into repeated work on each row: number texts are padded and then trimmed again, and every cell read scans the row text from its start. The grid should fill and convert rows much faster, and the cell texts and record values should stay exactly as they are now.

Today `number(value, width, decimals)` calls `formatField`, which builds a padded field, and then `trimText` strips the padding off again. Only the trimmed text is kept, so the padding is wasted work for every numeric cell of every row. In the same way, `setObservation` and `calFromRow` read values with `GridRow::cell(column)`. That call walks the separator-joined `cells` string from the start each time, so reading a row of n cells costs about n² work. Over a million rows, both costs add up.

For the numbers, I want `fixedText(value, decimals)` to give the same text that trimming the padded field gives. The width does not matter for the trimmed result, so I keep the parameter unnamed and leave the callers alone. It still needs a check that `fixedText` matches `formatField` plus `trimText` for negative values, zero and rounding edges. For the cells, I add `GridRow::cellViews()`, which splits the row once into string_views. A small local `Cells` wrapper then keeps the `cell(column)` interface, so `setObservation` hardly changes. It returns an empty view when a column lies past the end, which should match what `GridRow::cell` gives for a missing column. That is worth checking. `calFromRow` builds one `Cells` and passes it through, and it still reads `state` from the real `GridRow`. The views point into `gridRow.cells`, so the row must outlive them, and within these functions it does.

`buildRow` on the grid side gets the same treatment: it reserves space once and appends cells directly, and it falls back to `setCell` only when a text contains the separator. Tests should show that the records and row texts come out the same as before, including rows with fewer cells than expected and empty cells.